The game's view and handler names are carried over from form designer defaults, such as label3, label4, betchange, enterClick, NewGame1Click and Changeback. They say nothing about what they hold or do. Give them descriptive names so the code is easier to read and maintain, and leave behaviour unchanged.

TableView keeps the small and big bet texts in fields called label3 and label4. Only a trailing comment explains what they mean. The Game handlers have the same problem: the button cases in click call newgame and playerstays, and the other handlers are NewGame1Click, betchange, enterClick, unenterClick and Changeback. I'm renaming the fields to smallBetText and bigBetText and keeping the old widget names as comments. The handlers become deal, checkOrCall, betOrRaise, fold, newGame, changeBettingLimit, enterInitialCash, enterTarget and chooseCardBack.

It has to stay a pure rename. The OptionsPanel widgets keep their object names "Label3" and "Label4". The simulator's JSON keeps the keys "label3" and "label4" so existing outputs still compare. In this file, sameTable has to compare the renamed fields, or it stops compiling. Every caller has to move over in the same step, including the simulator commands and the Options and NewGame tests. The existing tests, such as the betting limit staying between 1 and 5 and giving "2"/"4" up to "10"/"20", should pass unchanged apart from the new names.